When a thread reserves thread-local data for libraries loaded at run time, running out of address space ends the whole process. The caller gets no chance to react. A library loaded with dlopen whose block has not been taken yet on a thread can therefore bring down a program that sits under a memory ceiling. The reservation should report whether it succeeded: failure when there is no room, success when there is, with the block actually in place afterwards. Callers can then degrade gracefully instead of crashing, and tests can show that both outcomes happen under a real limit.

Today ReserveThreadLocalData is called purely for its effect. The existing test runs it on a fresh thread, checks that LibrariesWithoutThreadLocalData drops from at least one to zero, and ignores any result. Nothing about its current signature lets a caller tell success from failure. When the underlying allocation of a library's thread-local block cannot be satisfied, the implementation probably does what the dynamic loader does on first touch of such a block and aborts. That is exactly the "ends the process" behaviour I want to replace. The root need is for the reservation to give back a bool: false when it could not take every pending block, true when it did.

Returning a status is a better fit than letting the lazy first-use path handle it. Failure there is a signal or abort with no recovery point. The whole point of reserving up front is to move that failure somewhere the caller can handle it. I also want the invariant to be that a true result means LibrariesWithoutThreadLocalData is zero. A false result means the count is not zero, so the block is not half-claimed while the call reports success. The implementation side of this lives in the other files and still needs a look to confirm it catches the allocation failure rather than letting it propagate.

For testing, the existing case gains a check that the result is true in the normal, unconstrained setting. The harder part is provoking failure deterministically. I will fork, and in the child cap RLIMIT_AS at the current VmSize read from /proc/self/status plus a headroom. With zero headroom the reservation must report false and the block must stay untaken. With 32 MiB it must report true and the block must be taken. Forking matters because the limit is process-wide and would break the test runner if applied in place. The child reports through _exit codes. The parent asserts it exited normally with status 0, and prints the terminating signal otherwise, since a signal is precisely the regression this guards against. If setrlimit itself fails the child exits with 3, which still fails the test rather than passing silently.

There are some edge cases. The probe must be dlopened before forking, so its loading cost is already counted in VmSize and the child does not need to allocate to load it. The current thread must not have touched the probe, so I assert LibrariesWithoutThreadLocalData is at least one before forking. That is also why the child calls only ReserveThreadLocalData and the count function after the cap. Reading /proc/self/status itself allocates through ifstream, but that happens before setrlimit takes effect. A returned zero from MappedBytes would make the cap absurdly small, though the "Enough" case would catch that.

I parametrize the ceiling test with named cases and a PrintTo so failures read as None or Enough rather than raw bytes. The extra headers cover rlimit, waitpid, fork and _exit, plus the stream and string pieces the helper uses.